When a glyph picture that a line needs is missing from the alphabet tree, the run should stop before any ImageMagick tool runs. It should print one line naming the first missing picture and telling the user to unpack Glyphrig anew from its archive. This covers a deleted picture and also an older tree that has no pictures named by code point.

In glyph_pass, each folded glyph that has a picture is appended to result.glyph_list and counted in with_picture. The list is a space-separated string, possibly with repeats, so there is no clean way to check afterwards which files the strip will name. A missing file only shows up when the tools fail partway through. To check beforehand, I add a set of already-named glyphs and push each pictured glyph into a new result.pictured vector once, in line order. The new check, missing_glyph_picture, walks that vector with append_glyph_picture and is_regular_file, and reports the first glyph that has no file.

I use a vector built during the pass instead of re-parsing glyph_list or reusing named_missing, which tracks the opposite case. Order matters so the first missing glyph is the one reported. The caller still has to run the check before the tools. Tests should pin down two cases. The first is one deleted picture: line "ABA" in large, with 65.png removed. The second is an older tree with no u-named files, where the first missing name should be alphabet/menu/u041C.png. In both, no tool runs and the exact "Missing … (a glyph picture)" line is printed last. The bare-tree helper also needs to lay out the beyond-code-page pictures.